The systems (sets) window reports database failures inconsistently. Reading sets and set lines returns an empty optional, and the window then reaches back into the connection for its last error. Deleting a set or a line returns a bare error string that may or may not be empty. Each caller builds its own message. These reads and writes should report failure in the same uniform way the other store functions are moving to. The user should still see the same kind of message ("Ошибка запроса: …" for failed reads), and the window should behave as it does now.

Today readSets calls readSystems, gets a std::optional, and on nullopt shows Messages::error with the prefix plus m_db->lastError(). This depends on nothing having touched the connection in between. readLines does the same for readSystemLines, shows the error but still fills the grid with value_or of an empty list. deleteSystem and removeLine take a QString from the store, treat an empty string as success, and otherwise pass it to Messages::error. The store side is switching these functions to StoreResult, built through StoreError::fromDb, so the error travels with the result. The window has to follow, or it no longer compiles.

I'll use the shared showIfFailed helper from storefailure.h instead of unwrapping errors by hand in each slot. The templates window already uses it the same way, and it returns a bool, so readSets can bail out with false in one line. readLines deliberately ignores that bool: on failure it still clears to an empty list through valueOr({}) and lets the grid's enabled state follow the row count, as now. For the delete calls I pass no prefix, because the old code showed the store's message unprefixed. I still need to check what showIfFailed prints with no prefix and how it treats a Refused error compared with a database error. The deletes don't refuse today, but exportToNewSystem now signals a name already in use that way, so its callers elsewhere need the same look.

Tests should pin down a few behaviours. A failed readSystems makes readSets return false without touching the model. A failed readSystemLines leaves the lines grid empty and disabled. A failed delete shows the store's own message and still reloads the sets or lines. The message text should come from the result, not from whatever lastError() holds afterward.